The trailing comments on the fields of CLinuxDesktopOptions are misaligned. The longer systemBusAddress line pushes its comment further right than the comments on textEditorFile, idleTimeoutMs and displayName. Bring these comments into one column so the struct reads cleanly and matches the project's formatting.

In CLinuxDesktopOptions, the comments for textEditorFile, idleTimeoutMs and displayName start in one column. The comment on systemBusAddress sits two columns further right because its declaration is longer. The result is a ragged block, and a formatter that aligns trailing comments would probably flag it or rewrite it anyway. This is purely whitespace. No field name, type, default value (idleTimeoutMs stays 10000, powerOffTimeoutMs stays 5000) or comment wording changes, so behaviour stays the same.

I could shorten systemBusAddress's comment or move it onto its own line. It is simpler to pad the three shorter lines so their comments line up with the systemBusAddress one, since that line already sets the widest column. The other comments in the struct sit on their own lines above the fields and need no change. No test is needed beyond confirming that everything still builds.